The card page lets anyone toggle a card's favourite mark, set a reminder, change tags or manage files, even when the card belongs to a shared collection where the user is only a viewer. Those edits can't succeed, so offering them is misleading. The page should know whether the current user may edit the shown card, and it should hide the edit controls when they may not. Until a card is loaded, nothing counts as editable.

CardPageState today exposes the shown card, its status, the copy label and whether the file tile is highlighted. It has no notion of the user's rights. The card list notifier already has a canEditCard rule keyed by id. That rule depends on the list holding the card, though, and a card page can be opened for a card the list never loaded. Reusing it would wrongly refuse such cards. So I take the CanEditCardProvider from the ProviderScope in the constructor, the same way the list and snack bar controller are fetched. I ask it about the Card the page itself holds.

I add a canEdit property with a rightsChanged signal. It is false while m_card is empty. When there is no provider, because the page is used outside the application scope, every card counts as the user's, so it is true once a card exists. I keep the provider in a QPointer like the other scope objects. rightsChanged has to fire when the provider's changed signal fires and also whenever cardChanged fires, since a different card can have different rights. QML then needs to bind the favourite, reminder, tag and file controls to canEdit. A test should pin down that canEdit is false before load, follows the provider's verdict, re-emits on provider change and on card change, and is true for any loaded card without a provider.